The screen tests open forms by building a menu's child list themselves and pushing the chosen form straight onto the window. That skips the menus and buttons an operator actually goes through, so a test can pass on a form that no menu leads to any more, or that is reached with a different state than in real use. I want the tests to open every screen the way the operator does: start at the main menu and press one button per level. If no path leads to the screen, the test should get nothing back and fail.

Today each test class has its own shortcut. In the mode tests, showScreen calls RunningModeMenu::createNextForm or ModesMenu::createNextForm, finds the class name, and hands the list to addForm. The configuration tests do the same with MainMenu, OptionsMenu and ConfigurationsForm, and the protection tests do it through findScreen's forms(). None of these checks that the form is reachable, and none goes through the parent's rows or buttons. Some behaviour, such as a warning when a mode screen is shown while running, probably depends on arriving through the menu. That is likely why some warningWhenShown rows now expect true.

I will put one shared helper in the screen test header. First, a recursive walk starts from MainMenu::createNextForm and records each form's objectName with the positions taken at each level. It recurses into childForms, but only for forms whose mainMenuEntry() is negative, because state screens start a flow of their own. It must qDeleteAll each level's forms after reading them so the walk leaves nothing behind. Second, openScreen looks up the path by name, calls createMainMenu, and then for each position maps it to a row with childButtonRow and calls showNextForm. It returns the current form only if its objectName matches. It returns null when no path exists, when a row is negative, or when a different form ends up in front. I read childForms and the positions fresh on every call rather than caching them, because the store's state can change which forms exist.

After that, the three showScreen-style helpers call openScreen. Because the lookup is by the first name match, a form that appears under two paths opens through the first one found. Tests should check that known screens open with the expected class, and that an unreachable name gives null.